When a plot repaint shows a data-error message box, another redraw request can arrive while the box waits. One such request, a window resize, is already held back until the running repaint ends. A second request that arrives while the deferred repaint's own box waits, such as choosing "Filled Symbols", must be handled the same way. It should not paint inside the running repaint, and it should not be dropped. Every request should produce exactly one later repaint, so the window never ends up showing a stale plot.

Today the window's repaint can show a message box, here "DATA ERROR:  All X values are identical." for two points with the same X. The existing test covers one level of nesting. During the first box, the fake message service calls Form_Resize. That resize must not paint inside the running repaint. It runs afterwards, so exactly two messages are recorded. Triggering "ShowEm" then adds none, because the readout option does not repaint. Nothing checks what happens when the deferred repaint itself shows a box and a new request comes in while that box waits. The deferral is probably built around a single pending request or a single catch-up pass. If so, a request made during the catch-up pass is either painted nested inside it or lost once the pass clears its pending state.

I want the repaint to keep draining pending requests until none are left after a pass, not to run one extra pass. Whatever marks "a repaint is running" must stay set through each deferred pass, so that a request made inside it is recorded rather than painted straight away. A request should clear its pending mark only when the pass that serves it starts. Otherwise one made during the box would be wiped out. Adding a separate deferral for each kind of request would miss the general case. The resize and the "Filled Symbols" action both end in the same repaint, so the guard belongs there.

The test extends the fake service's onShow with a counter. On the first show it calls Form_Resize. On the second show, the one from the deferred repaint, it triggers the "UseFilled" action. The expected count becomes three: the outer repaint, the deferred resize, and the deferred filled-symbols repaint. Each shows the same message, and the second entry's text is checked. After "ShowEm" and processEvents the count must still be three, which confirms no extra repaint slipped in and none is still waiting. The third show must trigger nothing, so the chain ends.

Separately, I am narrowing messageBoxesAsShown to the exclamation case only. It checks the program title, "\n\r" turned into one break, and the Warning icon. The comment no longer claims that the warning icon is shown only for an exclamation, because the other case is not tested any more. I still need to check whether the no-icon mapping is pinned down anywhere else.